The robot's state is spread over several loose globals: a shared position, two doubles, a cell, and a separate semaphore. Every reader has to remember to take that lock and copy the fields one by one, and tests do the same. The robot should be one part of the world that can only be read or changed as a whole. Its x, y, position and cell should always agree.

Today g_robotPos, g_robotX, g_robotY and g_robotCell are separate globals. They are written together in PlaceRobotLocked under g_robotLock. Readers either take VerrouMonde on g_robotLock and copy each field, or read g_robotPos without the lock, as the position boxes and recorder do. SetRobotPosition also resets the filter under the same lock. InitWorld even reads g_robotCell without the lock, with a comment explaining why. The pieces hang together only by convention. I want the robot to live in monde() next to bandit and destination, behind one object that owns its lock. Reads go through pose(), position() or cellule(). Placement goes through placer(x, y, true), which probably resets the filter the way SetRobotPosition does now. Combined edits go through modifier, which gets the pose and the filter together. A libre() query replaces try_acquire on the semaphore.

Wrapping the existing globals in helpers would still leave them writable from anywhere, so I am replacing them outright. PoseRobot needs equality so tests can compare a whole pose at once. It also needs position(), which turns its x and y into the point. In these tests that point is expected to equal the stored position; whether it rounds or truncates still needs a look. The concurrency test should now read a whole pose while a writer moves the robot and find x, y and cell always in step. The unlocked-position test switches to monde().robot.position() and keeps counting torn reads. The fuzzer, the map-editing tests, the init tests and the display-notification test all move to the new accessors. LeavesEveryLockFree should check that monde().robot.libre() is true.